Searching the formula library only matches 方名 as a literal substring. A name typed in pinyin letters finds nothing, and traditional or variant characters miss the simplified entries. There is also no way to look up formulas by the herbs they contain. Users should be able to search by pinyin, type characters in any form, and give up to five herbs from 组成.

Today libraryQuery, herbalQuery and personalQuery each build one fixed SQL string. The name always goes in as "[方名] like '%…%'", and the ordering is baked into the tail constants. There is nowhere to hang another condition. I want each builder to take an optional set of extras: a replacement name condition (the pinyin key lookup, so that only the few matching rows are read instead of testing every row twice) and a composition condition ANDed on. Both default to empty, so existing callers produce exactly the designed query. For that to hold, "order by" moves out of the tails and goes on last, after any extra condition.

I also need herbsOf, which cuts 组成 the way cutKeywords cuts 主治: at most five pieces, letters and digits only, empty ones dropped. I need normalized, which maps traditional and variant characters to simplified ones. The database builder must write readings, pinyin keys and the 组成索引 full-text table. Tests should pin down that empty extras leave every query string unchanged, that the name condition replaces the pattern, that the composition clause sits before the ordering, and how herbsOf behaves at the five-herb limit.